When a pupil's page reloads during a class game, the game they were playing is lost and the session starts over at the program's own game. The page should be able to keep the game and, after a reload, bring it back exactly as played. That means the same game number, the same starts and passes, the same field and boxes, and the same report the teacher replays. A kept game that does not replay should be refused, leaving the fresh session untouched.

The session already records everything needed in its Spielbericht: the game number, each start with its A(0), and each committed cycle with the p of every pass. There is also nachspielen, which checks whether a report is nachvollziehbar. So I can refuse up front a session that is beendet or a report that does not replay, and the game stays as it was. The restore itself should go through the ordinary handlers rather than set state directly. I type the values into txtStart and txtFaktor and call spielNummerSetzen, cmdStartClick, cmdZielsucheClick and cmdErgebnisClick, so the window, title, field and report come out as if the pupil had played them.

The first start's A(0) has to be in the box before spielNummerSetzen, because starting the numbered game reads it. Later starts are typed and then clicked. Numbers must reach the box in the shortest form that reads back to the same double, using the bedienung's own decimal separator. I therefore write the shortest-digits formatting as genaueZahl, have Json::zahl use it in place of its %.17g, and make its output use a point whatever the locale. At the end I notify spielGeaendert and return whether m_bericht now equals the given report. Tests should restore every replay case, including a p typed with a decimal comma, and compare the report, title, boxes and field. A rejected report should leave game 0 with a single start.